When a settlement voucher is saved but the server session drops just after the write, re-reading the voucher fails. The clerk then sees a database error and possibly an unsaved-looking voucher. The voucher is stored. The screen should show it as written, with at most a note that the display could not refresh.

Today TSettleRules::Save checks the amounts and the voucher number, calls write(), then calls Load(v_.no). If the session ends after write() has stored the voucher, Load throws an EDatabaseError. That error escapes Save, and the form is left looking as though nothing was saved. TSettleForm::PostClick then calls showOpenLists(), which can fail the same way. I'll run the reload through the shared RefreshStored helper, which tells kStoredNotShown and returns false on a database error. When it returns false, I put the form into the state a successful Load would leave: stored_ and storedNo_ from v_, state_ Browsing, changed_ and docsAllocated_ cleared.

Save changes from void to bool so PostClick knows whether to read the open lists again. The early return when not Editing counts as true. PostClick only calls showOpenLists when Save returned true, and it also wraps that call in RefreshStored. This keeps the clerk from getting a second message after the first failure.

A test should end the session after the commit and check two things: the voucher is stored, and the form is Browsing with no error about the save itself.